Packaging on Linux copies clips and mattes under their names exactly as found. A name can contain ":", "\", "?", control characters or trailing dots, or be a device name such as CON, or run past the length limit. Windows cannot open such a copy. A "\" in a name is also read as a folder separator in the patch's values. Copy names should come out in a form Windows accepts, keep their extension, stay within the length limit even once a number is added, and never split a UTF-8 character. The package folder still takes the new patch's whole name.

Today a copy's natural name is the last part of the clip's stored value, or of the matte's found path. `NumberedName` only puts "_n" before the last dot, or at the end when there is no dot or the dot opens the name. On Linux, ":", "\" and other characters are ordinary in a file name, so they pass straight into the copy name. The patch then writes that name after a "\" separator. On Windows the result either cannot exist or is read as a deeper path, so `check` cannot find the copy. Names near the limit get longer once a number is added. Device names and trailing dots or blanks are refused outright.

I want one function, `WindowsSafeName`, that every natural name goes through. It turns each character Windows refuses (bytes below 0x20 and \ / : * ? " < > |) into "_". It drops trailing dots and blanks, and gives "_" if nothing is left. It adds "_" after a device base such as CON, PRN, AUX, NUL, COM1–9 or LPT1–9, which Windows matches whatever follows the first dot and any blanks before it. So "aux .avi" becomes "aux_ .avi", while COM0 and CONSOLE stay as they are. Length is limited in bytes; the test's comment puts a full name at exactly 255. When a name is too long the stem shortens first and the extension and number are kept. The cut never lands inside a UTF-8 sequence, stepping back over at most three continuation bytes. Shortening can bring back a trailing dot or a device name, so those rules run again afterwards. `NumberedName` should fit its result the same way, so "_10" still fits.

I considered cleaning only at write time, or in `NumberedName` alone. But `CopyNames` compares natural names for collisions, and `PlanPackage` reserves the names of files already in the folder. Both must see the safe name, or two sources could both clean to "a_b.avi" unnoticed. So `NaturalName` applies it. While I'm there, a clip that was found should be named from its found path, like a matte. Only a clip found nowhere falls back to its value. That drops the `isClip` flag from `NaturalName` and `Settle`. It also means a relative value such as "back\slash.avi" names the file by what is actually on disk.

The package folder itself is not touched. `PackageFolderFor` keeps "show 10:30" whole and writes values as "show 10:30_clips\a_b.avi". I will pin that down so a later change does not start splitting at ":" or "\".

The unit tests are a table of plain, refused, control, trailing-dot, all-dots, device, near-device and UTF-8 names. Then there are length cases: an "é" straddling the cut, a 255-byte name kept, and its second copy shortened to "…_2.avi". A CLI test should package Linux-only names, check the files' contents and the written values, and have `check` report ok for every line.